Saving a hash list, whether to the console or to a file, builds a fresh string for every item, and on console output it also concatenates the line ending into yet another temporary. On large lists this per-item allocation adds up. Saving should produce the same output with less allocation churn per line.

Today both HashList::SaveToFile (console path) and HashList::WriteTo call item.AsString() for each item not in skip_states. That returns a new string every time, and the console path then appends "\r\n" to it, which makes a second temporary. For lists with many entries this means repeated heap allocation and copying. I want one std::string buffer declared before the loop. Each iteration clears it and has the item append its text into it, so the buffer's capacity is reused across iterations. For the console I append "\r\n" into the same buffer before Write, which removes the extra concatenation.

This needs an appending counterpart on HashItem, AppendAsString. I'd probably have AsString delegate to it so both produce identical text. The error handling and the progress callbacks stay as they are. A test should confirm that output for mixed states, including skipped ones, is byte-identical to the output before the change, and that a long item followed by a short one leaves no leftover characters from the earlier line.